When the skin has unsaved changes, New, Open and similar commands ask an OK/Cancel question where OK saves and Cancel throws the changes away. There is no way to back out and keep working. The question should offer Save, Don't Save and Cancel, and Cancel should leave everything as it was.

Today the main frame probably routes the unsaved-changes question through AskOkCancel. That returns only a bool, so it can say "save" or "don't save" but never "stop". The existing test even calls it out: Cancel still discards. With a yes/no answer I cannot add a real Cancel, and a second question would be clumsy. So I am giving DialogProvider its own AskSaveChanges with a three-valued SaveAnswer enum, Save, Discard and Cancel, declared on the interface and overridden in QtDialogProvider. Keeping it on the provider keeps the main frame testable through the scripted dialogs.

Escape and closing the box must count as Cancel, so that is the safe fallback. The scripted provider should also return Cancel when it runs out of queued answers. The main frame's callers need moving to the new call, and Cancel must make OnFileNew return false. Tests should pin that down. Cancel leaves the object count and the modified flag alone. Don't Save discards. Save followed by a cancelled Save As still stops the command.